When a contents entry's heading could not be found, the RTF output still gives it a page number, usually the cover's. Such entries should show no page and no tab leader, so the contents never point readers at the wrong page.

An index entry whose heading was not found carries a targetPosition of 0. The heading's first display line sits just after its marker, so a lookup of the form lineAtOffset(targetPosition + 1) probably resolves an unfound entry to offset 1. In a document whose cover begins with a one-character marker, that offset is the cover's first line. The entry then gets the cover's page and a tab in the contents, which looks valid but is wrong. I want the zero case handled in one shared place rather than in each caller. So I am adding headingLineOfEntry(row), which returns -1 for an out-of-range row or a target of 0, and otherwise looks up the line after the marker.

The RTF writer's page lookup, probably contentsEntryPage, still needs a look. It should go through this helper and map -1 to page 0, and no tab should be written for it. The test builds "3Cover\nEntry\n" with a single entry whose target is 0. Its cover line starts at exactly offset 1, so it would catch the off-by-marker lookup. The test checks that contentsEntryPage(7) is 0 and that the RTF contains no "\tab".